Several window source files each carry their own copy of the helpers that give a control its program name (as object name and accessible description), name a member of a control array such as "peakb(3)", make a named label, and build the bold, scaled panel font. The copies have drifted apart. Some accept any object, including menu actions, and others accept only widgets. The font helper has a different name in different files. I want one shared definition that every window uses, so that naming and fonts behave the same everywhere, with no visible change to any window.

In the noise discriminator window there is an anonymous-namespace nameControl that takes a QObject. It sets the object name and, for a widget, the accessible description; for anything else it sets an "accessibleDescription" property. Beside it sit nameArrayControl, which builds "name(index)", a boldFont helper, and a namedLabel that takes a scale (default 1.0) and always applies the bold font. The detector panel widget has its own copies: a nameControl that takes only a QWidget, a namedLabel that sets no font, and scaledFont. scaledFont does the same work as boldFont. It optionally swaps to the system fixed font while keeping the point size, scales the point size or, failing that, the pixel size, and sets bold. The main, comm-test and about windows have further copies, and about also has namedButton. The chart header puts an inline nameControl in kr5::charts, and the colour window reaches it through charts::nameControl.

The cause is plain copy-and-paste. The risk is real. A widget-only nameControl cannot name a QAction, and a fix to one copy does not reach the others. I will gather these helpers into one shared platform header. Every file will include it and delete its local definitions. I have to delete all of them, not only some: a file-local nameControl or namedLabel with the same signature as the shared one would make calls ambiguous or shadow the shared one without anyone noticing.

For the shared label helper I am using the plain form, with a name, text and parent and no font, because most callers want exactly that. The panel readouts and the comm-test fields already set their own fonts. The discriminator window always wanted a scaled bold font on its labels, so it keeps a small local scaledLabel that calls the shared namedLabel and then sets the shared font helper. Every call in that window already passes an explicit scale, so losing the 1.0 default costs nothing. I am giving the font helper one neutral name, displayFont, instead of keeping either boldFont or scaledFont. The fixed-pitch readouts and the bold captions then read the same way, and no file's old name wins by accident.

There are some edge cases. The step labels are created with an empty name and then renamed with nameArrayControl, so the shared array helper must overwrite the object name and the description the same way it does now. The QObject form of nameControl has to be the shared one, or the menu items in the chart header and the main window lose their description property. The chart header now includes the shared header, and menuItem inside kr5::charts calls an unqualified nameControl. That probably resolves through the enclosing kr5 namespace, but I still need to check that the shared helpers live there. Any other callers that still write charts::nameControl need a look, because the colour window is only one of them. The main window is left with an empty anonymous namespace, which is harmless. The build files probably need the new header listed, and that also needs a look.

The pixel-size fallback matters for fonts that were set in pixels, where pointSizeF is not positive. The fixed-pitch branch must keep the original point size only when there was one. The shared function has to keep both of these behaviours exactly.

Tests should check the following. A widget gets both an object name and an accessible description. A QAction gets the object name and the "accessibleDescription" property. An array member is named like "Label6(2)". For the font: it is bold, a point size is multiplied by the scale, a pixel size is scaled and rounded when no point size exists, and fixed pitch gives a monospace family at the original size before scaling. A smoke check that the discriminator heading labels still have their names and bold scaled fonts would catch any regression in scaledLabel.